Form text files that an editor has saved with a UTF-8 byte order mark at the start fail to load, because the mark is read as part of the text. Such files should load exactly like unmarked ones, with ANSI text and #nnn character codes still decoded as before.

The parser's ParseRoot calls Next() straight away, starting from pos_ as it is. A file that begins with the three bytes EF BB BF, which many editors put in front of UTF-8 text, therefore hands those bytes to the tokenizer ahead of the root "object" keyword. They are probably not a valid token, so the whole load fails. The fix is to check whether s_ begins with exactly that three-byte sequence and, if so, start pos_ at 3 before the first Next(). I am not converting the text from UTF-8. The format stays ANSI, and characters outside it are still written as #nnn, so skipping the mark is enough. I put the check in ParseRoot, not in the tokenizer, because the mark can only appear at offset 0. The same bytes later in the text stay ordinary content.

The test goes between two of the binding tests. It prefixes a wrapped form with the mark and gives a label the caption #176'C'. It checks that the form loads and that the caption comes out as the single byte 0xB0 followed by C. That shows the mark was skipped and that #nnn decoding still works after it.